Loading the installation settings file opens it with a plain stream read. Problems arise when a folder, a fifo or a device sits where that file should be, or when the file is huge. The load can then hang, fail with an unclear message, or fill memory. It should fail fast instead, with a message that fits the actual cause. It should suggest running "corvane-cli init" only when the file is really missing.

At present LoadInstallationFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Any failure to open gives one message telling the user to run "corvane-cli init", even when the file exists but cannot be read. A fifo in its place would block the open or the read. A folder opens on some platforms and then fails oddly. There is no size cap, so a huge file is read whole before parsing. The bad() check also only catches read errors after the fact.

The project now has ReadSmallFile, which takes a limit and follows a link to a regular file. It refuses folders, fifos and devices without waiting, returns false with errno set (EISDIR, EINVAL, EFBIG, …), leaves the text empty, and never throws. I'll use it with a 64 KiB limit, far beyond what the settings ever need. I'll capture errno right after the call, before anything can overwrite it. From it I build the message. ENOENT keeps the init hint. EISDIR or EINVAL says the path is not a file. EFBIG says the file is too long. Anything else gets strerror. The fstream, iterator and sstream includes go, and cerrno and cstring come in.

Tests should cover each case: a missing file, a folder in its place, a fifo (which must not hang), an oversized file, and a normal file that still parses.